On a small screen such as 640 x 480, the study window cannot shrink far enough to fit. The chart panes insist on large minimum sizes, and a long readout or input note forces its panel wider. Long text should show cut to the width available, with the whole text still reachable, so the window fits small screens.

Today ChartPane shows its readout in a plain QLabel and gives the chart view a minimum of 320 by 220. A QLabel's size hint is its whole text, so a long readout widens the pane, and the fixed minimum adds to that. I'm moving the readout to the ElidedLabel that the study inputs' notes also use. It cuts the line to the width the pane has and keeps the whole text in its tooltip. Readout() then returns FullText(), so tests and callers still get the whole line and not the cut one. Clearing on Leave becomes SetText({}). The minimum height that kept the chart from jumping goes away, which probably means the elided label already holds one line even when empty. That still needs a check. I'm lowering the view's minimum to 240 by 100, and McCabePanel's own override to 240 by 200.

McCabePanel reads the Pointer() point and converts it through the layout's axes itself. I'd rather have the pane do that conversion in PointerX() and PointerY(), which call CalcPosPoint on the bottom and left axes. Then pointer_ can be a QPoint and the Point type stays out of the header. A test should check that a long readout leaves the pane's minimum width alone, that Readout() still returns the full text, and that PointerX() and PointerY() match the axes' values at the pointer.